Three things are wrong with how the main window runs query passes. First, it keeps the answers a pass just showed from one pass to the next. So an answer from an earlier run can still count as "just shown", and a pass over the whole register keeps adding to that store. Each new pass should start fresh. Second, when an account-based service is active, a number's stored phone digits are supplied for every carrier. They should be supplied only for carriers that ask for phone digits. Third, reading a batch and wording its unresolved lines should be testable without the window.

Today `prepareBatch` does the batch reading itself. It takes the batch text and calls `CarrierDetection::planBatch` once without a carrier and, when the user picked one, a second time under that carrier. It passes both plans to `QueryPass::resolveBatch`. It then builds the message for unresolved lines inline: at most ten "第 n 行" entries, an ellipsis when there are more, and a note about repeated lines. None of this needs the window. Moving it into `QueryPass` as one call that reads the text against the register, plus one that turns a `BatchRun` into that message, lets a test check the wording and the ten-line cut-off directly. The window then only decides what to show. It still stops with the information dialog when nothing can run. It still asks the differing-carrier question only when the user actually chose the carrier.

The stale-answer problem comes from `m_lastAnswers`, a `LastAnswers` map keyed by waybill number that collects checks as they arrive. Neither `startConcisePass` nor `runDetailedQuery` ever empties it. A number looked up in an earlier pass can therefore still yield an entry when a later pass asks for it, even though that later pass showed nothing for it. Over a run across the whole register the map also keeps every number it has seen. I'll give `LastAnswers` a `clear()` and call it at the start of both passes, next to the `startPass()` calls on the save trackers. In the detailed pass it goes before `start()`, because a pass with nothing to run finishes inside `start()`. Clearing at the end of a pass instead would throw away what that pass just reported before anything could use it.

`storedPhone` currently decides whether digits are wanted with `m_services->usesAccount() ? true : known->needsPhoneDigits`. With an account service that is always true, so every carrier gets a stored phone. As I understand the services, they ask for phone digits only for the carriers flagged `needsPhoneDigits`, when they ask at all. So the account branch should fall away and the carrier flag alone should decide. I'd still check each account protocol to confirm none relies on getting a phone for other carriers. The rest of `storedPhone` stays the same: the typed-form phone counts for the number it was typed with.

There are edge cases to keep. If no carrier was chosen, the reading must not build a plan under a carrier; it passes an empty plan, as `resolveBatch` expects today. The window asks for the unresolved message only when `run.unresolved` is non-empty, so whether the message is shown is still settled by the window, not the helper. The early-exit condition must still look at `run.unresolved` directly, since the local string list goes away.

Tests should cover the following. The unresolved message lists at most ten lines, adds the ellipsis only above ten, and appends the repeat note only when `repeated` is greater than zero. Reading with a null carrier gives the same `BatchRun` as the old two-step call. `LastAnswers::take` finds nothing after `clear()`. `storedPhone` returns an empty string for a carrier without `needsPhoneDigits` even while an account service is in use.